Number handling lives in the main form's sort-key code: the check for numeric text, the slide-number entry cleanup and banker's rounding. So the image export's size-factor check reaches into the main form to use them. These helpers should live in one shared, neutral place that any part of the program can use without depending on the main form.

Today the sort-key source defines isNumeric, a regular expression allowing an optional sign, digits, one decimal point, an optional exponent and surrounding spaces. Beside it sit Validate_Number_Entry, which chops characters from the end until the text is numeric, "-" or empty, and roundHalfEven, which uses std::nearbyint. numberSortKey calls isNumeric. The images code includes the main form's sort-key header only to call mainform::isNumeric and mainform::roundHalfEven in checkSizeFactor. That is a dependency in the wrong direction. I move the three functions into a numbers module and drop them, with their QLocale, QRegularExpression and cmath includes, from the sort-key source and header.

numberSortKey then calls numbers::isNumeric, and checkSizeFactor switches to numbers::isNumeric and numbers::roundHalfEven. The behaviour has to stay the same: the same regex, and rounding that relies on nearbyint under the default rounding mode. Other callers, probably the slide-number box's use of Validate_Number_Entry, still need a look so they use the new namespace. Tests should pin down that isNumeric accepts ".5", "1e3" and " -2 " and rejects "-" and "1.2.3", that Validate_Number_Entry clears "-", and that 2.5 rounds to 2.